The command line has no short help option and no way to ask which version is installed, so `-h` and `--version` both fail. A lone `-` is quietly taken as the folder to check, which misleads anyone expecting the usual "read standard input" meaning. The checker only reads folders, so a lone `-` should be refused. `-h` and `--version` should work without naming a root.

Today `kOptions` knows `--help` but not `-h` or any version flag. `ParseOptions` counts an argument as an option only when it is longer than one character and starts with a dash, so a bare `-` goes down the positional path and becomes the root, or triggers the extra-root complaint. After the loop, only `Help` skips the missing-root check. I'll add `-h` as a second rule that sets `Help`, and add a `Version` field to `TOptions` set by a `--version` flag rule. `Version` also has to skip the root check, otherwise `--version` alone would draw `utNoRoot`. The caller will need to print the version text. That probably comes from a version header, and its wiring still needs a look.

For the bare dash I'll relax the option test to any non-empty argument starting with `-`. A `-` before `--` then reaches the rule lookup and is refused like any unknown option. I still need to check that the name-splitting gives a sensible message for it. After `--`, `-` remains a literal root. An empty argument is still positional. Tests should cover `-h`, `--version` without a root, a refused `-`, and `-- -` giving root `-`. I'll also note the refusal in the header comment.